Two problems come from decoding clips off the wire. First, every decoded byte string, including short ones such as ids, salt and the ids inside comparisons, shares the received payload. Once decryption has replaced the frames, those small strings still keep the whole payload in memory. Short strings should be independent of the payload, while real pixel frames should still avoid being copied. Second, a stream can keep sending type definitions across its values with no limit on how many there are or how large they are in total. Those should be bounded for each stream.

Today the decoder turns every byte string into a slice of the message buffer. `FullClipRoundTrip` checks exactly that: every entry of `PixelMats` and the `Salt` must lie inside `whole`. For frames this is the point, because no pixel byte is copied. For a 16-byte guid or a salt it works against us. A `Bytes` slice shares ownership of the buffer it points into. So after encryption or decryption swaps the frames for fresh ones, the ids and salt still pin the entire payload. Nothing in the clip looks large, yet the memory is not freed while the clip lives.

I don't want to copy everything, because that throws away the zero-copy path for frames, and frames are where the bytes are. I also can't leave things as they are. I'll add a size threshold, `recordwire::copyBelow`: strings shorter than it are copied out of the message and longer ones stay slices. Ids and salt are far below it and real frames are far above it. The fixture's frames are tiny, though, so after this change they become copies too. The round-trip test therefore needs a real-sized frame. I'll append a 4096-byte frame with its own guid and timestamp, so the lists stay the same length. Then the test asserts that a string is inside the buffer exactly when its size is at least the threshold. It also asserts that the last frame is a slice and that no guid and no salt is.

The most direct check is ownership itself. I'll build the payload as a `shared_ptr` and decode from a `Bytes` over it inside a scope that destroys the decoder. The use count should then be above one, because the frames still share the payload. After I replace each frame with `Bytes::copyOf`, the count must drop to one. That covers the guids, the salt, the compared ids, and any empty byte string, which must not keep a reference either. The clip must still compare equal before and after.

The second problem is type definitions. The decode state keeps a map of wire types for the life of the stream. A peer can keep adding definitions between values, and each one is small enough on its own. I'll count definitions and their message bytes across the whole stream, not per value, and refuse anything past `maxDefinitions` or `maxDefinitionBytes`. The limits need to leave room for the clip's own schema, which the constants' comment puts at 11 definitions of 646 bytes.

The test should sit right at the edges. `streamOf` encodes a clip, appends extra list definitions with fresh ids and names of a chosen length, and encodes another clip every hundred definitions so the count spans many values. Adding `maxDefinitions - 11` extras must be accepted and one more must be refused. Forty definitions with 6 KiB names stay under 256 KiB even with the schema, while fifty go over. A single definition whose name alone exceeds the limit must be refused before any value is read. Every case runs through a `TrickleReader` at 3-byte steps and at 1 MiB steps, and also through the whole-buffer constructor. An accepted stream must end in `ErrEOF` and a refused one in `ErrMalformedRecord`, whatever the read size.

Elsewhere, the wire-level test in the other suite should check the same slicing rule through `DecodeWireClip` and the stream form. The decoder itself needs the copy threshold, the per-stream counters, and probably a lower memory budget, now that copies and their allocation overhead are charged. `TinyElementsCannotMakeAHugeValue` should still pass under that budget.